When the window size matches none of the embedded art scales, such as 840 at 1x, the face page background is resampled from the drawing on every paint. That costs time each frame. The page should look the same, a stretch of the drawing over the square, but the stretch should be made once and reused.

Today drawPageBackground passes the page art and its pixel area straight to drawDirect. The drawing is the image the entry picks for artScale, and whenever its width differs from the square's size in device pixels, the context resamples it on every paint. At 840 and 1x the 2x drawing is drawn at 0.75 of its size, so that resampling repeats each frame. The PictureStretcher path is not a good fit here, because it stretches into its scratch image on each call. I want a small cache that holds a copy of the picture already scaled to the device size, keyed by the picture's pixel data and the size. Then each paint is only an unscaled copy through a copyAt helper, which I split out of PictureStretcher::draw. I also pull the whole-physical-scale check out into onWholeDevicePixels so both callers share it.

Edge cases: if the scale is fractional, the entry is null, the picture is invalid, the device rect is empty, or the widths already match, I fall back to drawDirect. The pageCopies member goes in the editor. A test should paint twice at 840 and 1x and check that exactly one copy was made. It should also check that the pixels match the drawing stretched over 840×840 at sampled points.